The main form reaches into the statistics and search panels and uses their inner widgets directly. It reads their header and grid members, and it fills the search panel's account, beneficiary and category pick lists itself. As a result the panels cannot rename or reorganise their own widgets without breaking the form. I want each panel to own its own pick-list refilling and to expose only the pieces the form needs for layout and drag-scrolling. The start-up order and the visible contents of the search pick lists must stay the same.

Today TForm1::buildStrip copies statPanel->RzPanel2 and statPanel->statGrid into its own members. It does the same with findPanel->RzPanel3 and findPanel->gridFind. It also hands statPanel->gridStatDetail to the DragScroller as a surface. In wirePanels and FormCreate it calls FillPickList directly on findPanel->cbFinaNameFind, cbBenifitFind and cbItemNameFind, using ActiveAccountPickItems and SysCfgPickItems. The editor panel already follows the cleaner pattern with refillAccounts, refillBeneficiaries and refillHandlers. The search panel does not, so the form has to know which combo boxes it has and what feeds each one.

I'll give the search panel the same kind of refill methods as the editor panel. These are refillAccounts, refillBeneficiaries, and a refillCategories that takes the sysCfg kind. I pass TSysCfgKind::Pay as an int for now, because the category list probably switches between pay and income elsewhere. For the structural parts I'll ask the panels for headerPart, gridPart, detailGridPart and resultsPart accessors. This matches how finaListPanel->headerPart() is already used in the drag-scroller list. I'll keep the form's RzPanel2, statGrid, RzPanel3 and gridFind members as they are, because other form code probably uses them, and only change where their values come from.

The order in FormCreate matters. Editor beneficiaries come first, then search beneficiaries, then editor handlers, search categories, search accounts, and editor accounts. I keep that sequence exactly. The accountsChanged handler still refills both account lists, now through the two panels' methods. Inside the stat panel I can rename private widgets such as the header and the "to" captions, as long as their objectNames stay "RzPanel2", "lbTo1" and "lbTo2". Other code and tests probably look them up by name. The helper that sets report selectors has to switch from dt11find/dt12find to the search panel's renamed dayFromEdit/dayToEdit.

The tests should stop touching findPanel's combo members and find them by objectName instead. They should check that, after start-up, cbFinaNameFind reads "全部" plus "共同账户" and cbBenifitFind has 7 items. They should check that cbItemNameFind's second item is "食品用餐". They should also check that a newly posted account reaches the search account list. The search button should be clicked by its objectName as a QToolButton.